Printing a long result list is slow. Every time shown in the list goes through the same hours:minutes:seconds formatting. That formatting builds the text and then measures it several times in the current font to pad it to a printed width of 14, even though a list prints the same few thousand times over and over in one font. Repeated times should cost almost nothing. The printed text must stay exactly as it is today, and a time printed after a change of font or device must still be padded for the font it is printed in.

Today FormatHms does everything on each call. It rounds Work.HmsSeconds to hundredths and carries a rounded-up 60 into the minutes, and minutes into the hours. It builds the text from numberText and formatNumber and strips leading blanks, zeros and colons. Then it pads the text on the left to width 14. The padding measures the bare text and one blank, then guesses a run of blanks and measures that. After that it adds blanks one at a time, measuring each step, until the width reaches 14 or a blank adds nothing. That is at least one TextWidth call, and mostly a few, plus string building per time. In a list the same times recur constantly in the same font, so all that work is repeated for identical results.

I want to remember the finished text. The result depends only on the three inputs and on the font and device it was measured in. So the key is printer().measureKey() together with the bit patterns of Work.HmsHours, Work.HmsMinutes and Work.HmsSeconds, taken with std::bit_cast. Comparing bits rather than doubles keeps the key exact and gives a plain equality. At worst it treats -0.0 and 0.0 as different and makes one extra entry, which is harmless. The font part matters most: if it were left out, a time padded in Arial 10 could come back after a switch to Times and print at the wrong width. Whether measureKey really tells every font property and device apart is a separate question. The printer tests already check it across name, size, bold and italic.

To keep FormatHms readable, I am splitting the formatting into hmsText and the padding into padTo14. Their bodies stay as they are now, so a freshly made text is byte for byte what it used to be. FormatHms becomes: look up, otherwise make, then remember.

For the store I could reach for std::unordered_map with a custom hash. Instead I am using a small open-addressed table of uint32 slots pointing into a vector of entries. This matches how the printer's DeviceFont now keeps its measured widths, and it avoids a node allocation per entry. The table starts at 64 slots and doubles when more than half full, so probes stay short. Past 8192 entries it clears everything rather than evicting, which bounds memory simply; a list that fits is unaffected. The hash needs care. Times like 45.5 have no bits set in the low mantissa, and the slot is picked from the low bits. So I run each word through a splitmix-style mixer, chaining font, hours, minutes and seconds. Without that, many keys would pile into a few slots.

The table is a function-local static. That is probably fine because FormatHms already works on the global Work state, but it means a single-threaded caller is assumed. Nothing else in this file has to change. The printer-side widening of drawText and the new advance table are separate work. This code only relies on measureKey being stable for a given font and device.

Tests should pin down that repeated calls return the same text as the first, and that the rounding carry still reads 1:00,00 for 59.996 seconds. The same inputs after a font change must give the text padded for the new font, not the remembered one. More than 8192 distinct times, then the first ones again, should still come out right after the clear.